When editing, lines in the drawing carry names, but nothing on the canvas shows them. This makes it hard to tell which line is which while working. Each line's name should be displayed next to it in the editor view and stay current as the drawing is redrawn.

StartUpSequence sets up the view, shows edge labels when SetUpView succeeds, and fills editor.beforeEachPass with addReferenceMarks, addSnapMark and showBackdrop. These hooks probably run before every drawing pass, so anything that must follow the drawing as it changes belongs in that list. I want line names to behave the same way as the reference and snap marks, not to be drawn once the way showEdgeLabels is at startup. So I'm adding a new hook, addLineNameLabels, declared in a new shell/line_name_labels.h header, and putting it in the list before showBackdrop.

I place it after the snap mark and before the backdrop. I'd like to confirm whether order matters for how marks are layered against the backdrop, and that the labels don't hide the snap mark. The new module still has to be written and added to the build. It should skip lines that have no name and handle a drawing with no lines at all. A test should pin down that after a pass each named line has exactly one label placed at that line, and that labels don't pile up across passes.